The instrument tests define their own scaffolding on top of the connection fixture: they create an InstrumentCommands object, connect to a simulated instrument on COM2 with a password, and expose session() and messages(). They also simulate a dropped line by editing the simulated instrument's hangup counter inline. Other test files need the same connected-instrument setup and would have to copy it. I want this setup to live in one shared place that these tests and other test suites can reuse, so each suite stops repeating the same code.

Right now KestalInstrument derives from ConnectionFixture. Its SetUp builds an InstrumentCommands over *doc and its TearDown resets it. It has a connect() helper that adds a "hill" instrument on COM2, registers the "Hill Top" station with the default password "varno", calls doc->OnConnect(), asserts that IsConnected() holds (printing the UI texts if it fails), and then clears the UI. Alongside that it has session() and messages(). One test, DroppedLineIsReportedInsteadOfTheSettings, forces a hangup by calling modify("hill", ...) and incrementing hangups.

None of this is specific to the measurement-setup tests. I'll move all of it into a shared InstrumentFixture that sits on top of ConnectionFixture, and make KestalInstrument derive from that. KestalInstrument then keeps only its SetUpTestSuite call to coreTestApp(). I'll also give the fixture a hangUp() helper, so tests stop reaching into the instrument name and the hangups field. I'm choosing a shared base class over a free helper function because tests call session(), messages() and connect() as members, and keeping them as members leaves the test bodies as they are.

This file no longer needs to include InstrumentCommands.h; it should include InstrumentFixture.h in place of ConnectionFixture.h. The new fixture has to keep the same defaults: the "hill" instrument on COM2, the "varno" password, and the tweak callback. It also has to keep the assertion message and the ui.clear() after connecting, and it must still reset commands before ConnectionFixture::TearDown. The dropped-line test still has to expect the single message "The connection has dropped!" and a document that is no longer connected. The other tests in this file should then pass without any change.